The parent-notices window handles report output its own way. It opens the letters preview itself, previews the notice register through a separate helper, and carries private hook members that exist only so tests can replace the preview and the save-file prompt. It also builds its own session from bare folder locations instead of sharing the application's. The other report windows are being moved onto one shared output path, and this window should join them. Letters, the register and the PDF save should behave exactly as they do now and be testable without opening real preview windows.

Today `NoticesWindow` takes a `data::Locations` and builds its `m_session` from it. In the constructor it fills two `std::function` members. `m_letters` constructs a `reports::PreviewWindow`, wires `setDelivered` and `setDestinationCheck`, and calls `exec()`. `m_register` calls `reports::previewReport` with a template name. `saveLetters` also checks a third hook, `m_chooseFile`, before falling back to `m_dialogs.saveFile`. These members are seams for tests, and the follow-up and main reports windows have grown their own. The district, follow-up and main reports windows are moving to a shared `reports::ReportSink` that receives a `FilledReport` plus an output kind, and this window should use the same sink.

I will change the constructor and `createNoticesWindow` to take a `const data::SchoolSession &` and a `reports::ReportSink &`, storing `m_session(session)` and `m_sink(sink)`. The letters are not a catalogue report. They are a rendered document with delivery callbacks, so they need their own entry on the sink, `showLetters`, which takes the document, a `reports::LetterHooks` and the owner widget. I could have kept `m_letters` and only redirected its body to the sink. But then the window would keep a private seam that duplicates the sink's job, and tests would need two different ways in. Passing hooks through the sink keeps the recording logic in the window, where `notices` and `record` live. Only the display moves into the sink.

Existing behaviour has to survive the move. The `recorded` flag still makes repeated prints or saves from one preview count as a single issue. The mapping from an empty file name to `printerDestination(printer)` used to sit in the `m_letters` lambda and now moves into `hooks.delivered`. The destination check still refuses to write over a file of recorded letters, and it still turns a `data::AppError` from `m_session.program()` into its `userText()` rather than letting it escape. After the call, `refresh()` still runs only if something was recorded.

The register call becomes `m_sink.deliver(FilledReport::inWorking(m_session.locations(), ReportId::NoticeRegister), OutputKind::Preview, this)`, wrapped in `ui::attempt`. A failure while rendering then reaches the user through `m_dialogs` in the same way as the other windows. The save path drops `m_chooseFile` and always asks through `m_dialogs.saveFile`. Tests can script that through the dialogs double instead, though I need to confirm that double supports it. `saveNoticeLetters` will take the session instead of the locations, so its declaration and any other callers need updating.

Other code has to change too. The header must lose `m_letters`, `m_register`, `m_chooseFile` and probably the `Delivered` alias, and gain the sink reference and the new session type. The `PreviewWindow.h` and `ReportViewer.h` includes give way to `ReportSink.h`. Whatever constructs this window, probably the main menu, must pass the shared session and sink. Existing tests that set the removed hooks must be rewritten against a fake sink.

A test should use a fake sink and check the following. The register request carries `ReportId::NoticeRegister` and the preview kind. `showLetters` is called once with hooks attached. Calling `delivered` twice records the notices only once. An empty file with a printer name records the printer destination. `checkDestination` returns a refusal for a file that already holds recorded letters and an empty result for a fresh path. The save path should still write the PDF to the path returned by the dialogs double.